Each partial-correlation sweep writes its own "Controlled for …" progress lines. The literal second-order sweep prints one line per (c1, c2) pass. The fast one builds text per batch with the shared time helpers, and the third-order sweep uses a deferred scheme of pending lines. That is three copies of the same formatting that can drift apart.

I want the sweeps to say only which passes they have finished and let one shared reporter write the lines. The output must stay the same. The fast kernels should also get their instruction set passed in, chosen once per sweep, rather than resolved on their own.

The second-order literal sweep has a local progressLine2 that writes "Controlled for c1+1 and c2+1 Time: " and the time after each inner pass. The fast sweep2 works in batches of 32 values of c1. After each batch it fetches timeNow once, and for every c in the batch it calls appendProgressLines with the range c+2 up to V+1. That yields the lines for c2 from c+1 to V-1 in zero-based terms, which it streams to p.out. The first- and third-order files have their own versions of this: progressLine1, progressLine3, and a formLines/pending mechanism in sweep3. The formatting helpers live in the first-order file. Changing the wording or the timing of the lines therefore means touching every sweep.

I plan to have each sweep state a span of passes, from a first tuple to a last tuple at a given order. A shared reporter then owns the formatting, the time text and whether output is on at all. In the literal loop, the span is just the single pass {c1, c2}, issued where progressLine2 was called. In sweep2 the batch covers c1 from b0 to b1-1, so the span runs from {b0, b0+1} to {last, V-1}. This only works if the reporter walks the tuples in the same lexicographic order the old loop produced, and I still need to check that in the reporter.

The tail of the range is the edge case to get right. The old inner call was empty for c = V-1, because its range started at V+1 and ended at V+1. I take last as min(b1, V-1) - 1 so that the final c1 contributes nothing. When a batch holds only V-1, b0 exceeds last and I skip the report entirely. The same guard handles V = 1, where last is -1. The `if (!p.out) continue;` check and the local `lines` string go away, and the reporter probably decides for itself whether to write. I keep reportDone where it is, before the pass report, so the done share is still updated even with no output.

Alongside this, I take the instruction set once at the top of sweep2 via currentIsa() and pass it into prepareBatch, offerFirstOrder and offerSecondOrder. The batch kernels can then be built or tested per width without each call resolving it again. The literal batch width of 32 becomes a named constant shared with the batch-offer code, next to the third order's kThirdOrderBatch. I considered leaving the width lookup inside the kernels, but passing it makes every width reachable from one driver. The header already drops widestBlockTest in favour of the isa include.

Other places have to move with this. The first-order file loses timeNow, writeTime and appendProgressLines. The header loses its ctime and ostream includes. sweep3 drops its pending-lines machinery for the same call, and its partialRow and prepareBatchRow calls take the isa too. Every caller of the old helpers needs a look, so nothing still depends on them.

A test should pin down that the progress text for order 2 matches the old output byte for byte, for both the literal and the fast paths. It should cover V values that are not multiples of the batch, a batch holding only V-1, and V = 1, and compare line counts and the numbers in them. A second check should confirm that the coefficients come out with the same bits whichever instruction set is passed.